The menu and text screens each define their own colours: bare grey levels repeated per channel, such as 240 for bright and 112 for dark, an alpha of 255 written straight into the frame-drawing calls, and a small colour struct kept privately in the logo sequence. Nothing ensures the screens use the same light grey, and changing a shade means finding every copy. I want one shared palette that all these screens draw from. What players see must stay exactly the same: the same greys, fully opaque frames, and the same text colours.

In this file, `kBright` and `kDark` are single `std::uint8_t` levels (240 and 112). Each call to `DrawRect` or `MakeStrImage` passes the same level three times for r, g and b. The rectangle's alpha is a literal 255. `drawFramedLeftStr` picks one level through `bright` and repeats it in the same way. The credits and help screens have their own `kGrey = 240`. The logo sequence has a private `Colour` struct with yellow, blue and green. Every screen holds its own copy of the same few values, and nothing ties them together.

I'll move these into one shared colour header that all the screens include, and change the local constants to full colour values taken from it. Calls will pass `.r`, `.g`, `.b` and, for rectangles, `.a`. I could instead keep the `uint8_t` greys and only share the numbers. That would still leave each caller to repeat the level per channel, and it wouldn't fit the logo's coloured values, so a struct fits better. The catch is the hardcoded 255. The frame will now use the colour's own alpha, so the shared light and dark greys must be fully opaque, and their channels must be exactly 240 and 112, or the frames and text change. The shared type also has to be usable in `constexpr`, and the logo code, which probably builds colours from three components, has to keep compiling. So alpha probably needs a default of opaque.

`MakeStrImage` takes only r, g and b, so text alpha is unaffected. The help screen's `kBoxAlpha` stays its own constant. The other screens that use `kGrey` and the logo's private struct switch to the shared palette as well. A test should pin the palette values, 240 and 112 per channel at alpha 255, and the logo colours' current components, so that a later change of shade is deliberate.